In the memo drop-down, editing a line below the first one in the open memo does not fire OnChange, because the edit's displayed text (the first line) stays the same. Any change to the lines should fire OnChange exactly once, whichever line is edited, and closing without a change should fire nothing.

At present MemoTextChanged only refreshes the displayed text. It calls SetTextDirect when DisplayText differs from the edit's text, with FInternalUpdate set around the call. So OnChange probably arrives only through the edit's own change notification, which happens when the first line changes. Typing past the first line changes FMemoText but not the shown text, so nothing reaches Change. The same gap probably applies when the edit has no window.

Calling Change unconditionally from MemoTextChanged would double-fire when the first line changes, because the edit already notifies then. To avoid that, I'll keep a record of the lines as of the last Change: a new FToldLines field in the header, refreshed in Change whenever FMemoText exists. MemoTextChanged then calls Change only when the memo text differs from that record, while FInternalUpdate is still true. A test should type on the second line and then on the first, expecting exactly one OnChange each time, and then close with F4, expecting none.